The whole-run golden records are hard to work with. When a record differs, the comparison dumps the entire expected and actual text as two long strings, so finding the one line that changed takes real effort. The tree listing also names every directory even when its files already show it, which adds noise. Some whole-run tests also need a record without the status-bar histories, the grid's row states and the progress bar's course, since those traces vary. A visible progress bar must still appear. Failures should point to the exact differing line, and records should hold only what matters.

Right now `Okruženje::zapis` always writes the `status1` and `status2` histories, the `stanja` line with each row's image and percentage, and a progress line whenever the bar is visible or its min, max or value moved from the defaults. The tests that build a record have no say in this. I want a `statusi` flag. When it is false, the two status histories and the grid states are left out, and the progress line appears only if `progresVidljiv` is set. A bar left showing at the end is a real outcome. How it got there is just a trace. I keep the `dnevnik` and `poruka` keys unconditional, so the log and the message boxes always stay in the record. The header declaration and every caller of `zapis` still need checking so they pass the flag, or get a default.

`stablo` sorts its entries, and each directory appears as a line ending in '/'. A directory that holds anything is already implied by its children's paths, so I drop it when the next sorted entry starts with its name. Sorting puts a prefix first, and every string between "a/" and a child of "a/" must itself start with "a/". So the directory's contents always come right after it. I walk from the end toward the front. That way, after a removal, `z[k + 1]` is still the next surviving entry, and nested directories collapse correctly: "a/b/" goes first, then "a/" compares against "a/b/f". Empty directories have no following child and stay in the list, which is what I want, because an empty directory is a result worth recording.

For `UsporediSaZlatnim`, the single `QCOMPARE` on the whole joined text gives no line number. I split the golden file on '\n', drop its first line, and compare it line by line with `zapis` up to the longer of the two. A missing line on either side reads as "<kraj>", so a record that is too short or too long shows up at the first line past the end. The message gives the file's line number, i + 2, to account for the skipped first line and zero-based indexing. That lets someone jump straight to the line in the golden file. Note that the first line, from `SlučajZlatnog`, is no longer compared. The `VELKOR_PISI_ZLATNE` path still writes that header plus the record, so rewriting goldens behaves as before.

`QVERIFY2` and `QCOMPARE` need `QTest`. Until now it probably came in through `base/Slucajevi.h`. That header is moving to `support/Slucajevi.h` and no longer includes `Okruzje.h`, so the include here goes away and `<QTest>` goes in directly. `Poruke` and `Zamijeni` are leaving that header as well. This file calls `Poruke`, so I need to confirm its new home is reachable from `Okruzje.h`.

The rest of the suite is shifting at the same time. Unit tests use `Instalacija` instead of `Okruženje`. Placeholders change from %B/%S style to {B}/{W}. Case values accept ⏎ for CR LF, the way the golden records show it. Existing golden files will need rewriting wherever directory lines disappear from the tree. Any test that passes `statusi` as false also loses those lines from its golden file.

Tests should pin down a few things. An empty directory still lists, and a populated nested one does not. With statusi off, a visible bar still produces the progress line and a moved-but-hidden bar does not. A mismatch reports the right line number, including when one side has extra lines.